Our identification tests are split in a way that leaves gaps. Only the batch-only test checks that binary files come out as unidentified, that missing files are typed as missing and never sent to any tool, that the agent list keeps its "Agents" description, and that every tool is told about each added file with its type. The test that mixes batch and file-by-file tools checks none of this. I want these guarantees checked for every mix of batch and file-by-file tools, in one test, without two tests covering the same ground.

Two tests cover identification right now. FirstLoadedToolInRegistryOrderDecides registers two scripted tools, both on the default batch path. It adds an agent, a file both tools claim, a header, a text file, a binary blob and a missing path. It checks the resulting lists, the "Agents" description of the agent list, a few IDFB and IDFL counts, and the FADD notifications. BatchesAndFileByFileGiveTheSameTypes loops over pairs of Library::batches and Library::fileByFile. It runs identifyAllFiles in each round and checks the lists for only four files, plus the per-tool IDFB/IDFL header counts and the fallback log lines.

The trouble is that the richer guarantees are pinned only for batch tools. Nothing shows that a file-by-file tool skips the missing file, that the binary still ends up as "????", or that FADD reaches a tool once it has fallen back. Those are exactly the paths most likely to drift. The first pair in the loop is already batches/batches, so the separate batch test is a subset of the loop. I'll fold its checks into the loop and drop it, rather than write a third test or copy the assertions into both.

Concretely, I'll add the binary blob and the missing path to the loop's files and extend the expected lists with "unidentified files ????" and "missing files MISS". I'll also assert the agent list description inside each round. In the per-tool block, the missing file must not appear in either IDFB or IDFL lines. I'll sum both counts so the check holds whichever way the tool is asked. I'll rename the test and rewrite its comment so it states all of this: first tool in registry order decides, nobody is asked about a missing file, and every tool hears of every added file.

FADD needs care. The files in the loop are added once, before any round runs. Each round also deletes the journals before identifyAllFiles, so the original FADD lines are gone by then. To see notifications in every round, I'll add fresh files inside the loop. That means one new agent file and one path that is never created, and then I'll wait for "FADD <path> QAGT" and "FADD <path> MISS" on each tool. The names need a round counter so each round really adds new paths, not ones the project already holds. The waits go after the round's identification checks and before the re-registration step, while the tools are in the library mode under test.

A couple of the old assertions don't carry over word for word. The old test counted exactly one IDFB for the shared file on the second tool and zero IDFL for the header on the second tool. The per-tool header checks in the loop already cover the header in both directions for each library. The shared file is still pinned through its expected type "ONE ", which means the first tool decided. I'll accept that the exact single-batch count for that file on the second tool is no longer asserted separately.

The merged test should pin down several things for each of the library pairs. The six files must get the six expected types, the agent list must keep its description, and no tool may be asked about a missing path in either mode. Fallback must be logged exactly for the old tools, and an old second tool must not be asked about the agent the first claimed. Both tools must receive FADD with the right type for a newly added file and for a newly added absent one.